Using the function help from a worksheet's spreadsheet view has three gaps. First, when the function help dialog opens over a focused formula box, it takes the focus. Pressing Enter in an argument box should still write the call into that formula cell and recalculate the sheet. Second, after a function call is inserted, the chart should show the recalculated value at once, not only the grid. Third, the help window should open over the main window's work area, not over its menu bar. The tests should pin down all three.

The existing help tests already cover inserting a function call at the caret of a formula cell and recalculating. The value check reads `band1(3)` only, so nothing tells me whether `chtDisp` follows. I want one more check there: `w->chtDisp->value(1, 1)` should match `band1(3)` right after the insert. If the chart refresh runs on a later path than the grid refresh, this check catches it. That needs the chart header in this test file.

The spreadsheet-view test currently checks that a written call replaces the selection in the focused formula box. It does this with a scripted answer that never really puts the dialog on screen in a way that steals focus. In real use, `frmFunctionHelp` does take the focus. The code that writes the call probably looks at whichever widget has focus, or at the window's remembered focus, to find its target. Once the dialog holds the focus, that target is probably lost. The fix on the code side has to remember the formula box before the dialog opens and write into it when the dialog closes.

For the test, I make the first scenario explicit. I focus `txtFormula` and select all of it, then open the dialog and choose "log". I type 100 in the first argument box and press Return there, not a button. I also check that `optWrite` is checked, so the write mode is the one in effect. Afterwards I pin down four things:
- the formula is exactly "log( 100 )", which means the selection was replaced;
- `band1(3)` is 2;
- the chart value is 2;
- the focus ends on `txtDescription`.

The last check matters because committing the formula probably moves focus on, as leaving the box with a key would. It also shows focus came back to the worksheet instead of staying lost in a closed dialog. I am renaming the test so it names the write and the recalculation, not only the selection replacement.

One edge case is `gNoRecalc`. The earlier part of the test already expects it to be false, so the recalculation must not be suppressed on this path either. Another is Enter itself: it must be handled as a write, not swallowed by a default button that cancels.

For the help window's position, the test without a file already finds `frmHelp` and checks that it is visible. I add that its `frameGeometry().topLeft()` equals `mdiArea` mapped to global (0, 0). Comparing the frame, not the client geometry, fixes the whole window's corner at the work area's corner. That way a title-bar offset cannot hide a window that is placed over the menu bar. On the code side, the window's placement probably needs to be computed from the MDI area's position instead of the main window's origin.